Today every frame sent to a generator first goes into a separate intake file beside the record. The record takes the file in later, and after a kill only the next program that drives that generator takes the leftovers in. Until then, anything reading the record does not see those frames. Only one program can hold the intake, so every caller has to say whether it sends frames or only reads. I want each frame in the journal as soon as it is sent, marked "lost" until its outcome is known. Settings read after a kill should then come from the record alone, with no side file.

Right now `GeneratorRecord` writes each sent frame, and later its settlement, to a `JournalIntake` opened per generator. A timer on `takeIn` and every `kFramesPerTakeIn` frames moves them into the store in one transaction. `readGenerator` calls `takeInLeftovers` when the program was set up with `Frames::Sends`. That call opens the intake, which fails if another program holds it. It then pairs Sent and Settled items by ticket, commits them as journal entries and clears the file. So a frame's survival across a kill depends on a second file, a lock on it, and a later program of the right kind coming along. A reader that never sends cannot see those frames until a program that sends takes them in, and every caller has to pick a `Frames` value.

I want the journal row itself to be the durable thing. `frameSent` inserts the row straight away with outcome "lost", in its own transaction, before the generator answers. Settlements then collect and go in together after `kSettleDelayMs` of quiet or every `kFramesPerSettling` frames, along with the settings snapshot as before. After a kill the last rows simply read "lost". The replay already treats "lost" as a setting that may hold, so nothing downstream needs a special case. I drop the intake, the `Frames` enum and its parameter on `setGenerator`, and `takeInLeftovers`. I rename `takeIn` to `keepSettlements`, since nothing is taken in any more.

A row per frame now costs a transaction per exchange, so the insert has to be cheap. I take the foreign key off `journal.generator` and drop `journal_by_generator`. One generator's rows are read newest first by id, so the index buys little, and the reference check runs on every insert. I also rewrite the outcome CHECK as a chain of ORs instead of IN. The new include of `sqlitestatement.h` in the store is probably there for a prepared insert that can be reused. Editing the first migration only reaches new databases. Whether an existing version-one file keeps the old index and reference, and whether that matters, still needs a look.

In `readGenerator` I assign `generatorId` only after the stored settings have been read. Before, it was set before take-in and reset only if take-in failed. If reading settings failed, it stayed set. Now `hasGenerator` stays false unless the read succeeded. Any caller that passed `Frames::None` needs its argument removed, and the header comment describing the intake needs rewriting.

The edge cases are these. A settlement can be provisional and then final for the same ticket, as a no-reply that later turns into a refusal. It must end up as the final outcome, and a refused frame must not count as holding. A frame that is never settled must stay "lost" and still be replayed as possibly holding. A SAV with no reply must still produce a saved snapshot. A late reply must still find its frame among the `kFramesKept` held in memory.

The new test pins this down against the file itself. It checks that right after `frameSent`, before any settling, the row is already in the journal as "lost". It then settles an OK frame, a no-reply SAV, a refusal that was first provisionally no-reply, and leaves one frame unsettled. After `flush`, the outcomes and replies in id order must be ok, no reply, refused, lost. A fresh record for the same generator must then read channel 1's width as the OK value, both last and saved, because the refusal never held. Channel 2 must show the lost frame's width with nothing saved.